Every device panel builds its whole organisation/device/channel tree as soon as it is constructed, even on pages the user never opens. While a panel is hidden it ignores library change reports, then rebuilds after a short timer once shown, often after the first paint, so a stale tree can flash. Code that reads a hidden panel's ticks or selection sees an out-of-date tree. Trees should be built only when a panel shows or is read, must reflect changes made while hidden, and must look the same either way. Subclasses also need each device's class, not just its type.

Right now the constructor calls ReloadTree(true), so every panel pays for a full BuildTree whether or not it is ever displayed. Update forwards EVT_DEVICE_TREE_CHANGED only while m_shown is set, and hideEvent clears it, so a hidden panel drops changes entirely. To make up for that, showEvent snapshots m_builds and starts a kShowRefreshMs single-shot timer that rebuilds unless some other rebuild happened in between. That timer fires after the show, probably after the first paint. It also rebuilds on every show, even when nothing changed. Meanwhile, GetCheckedDevices, GetCurrentId and the other readers work against whatever tree happens to be in the model.

I want a "due" state instead of eager builds or show-time guesses. m_due starts true and so does m_dueReset, because the first build is a fresh tree. ReloadTree only marks the tree due, builds at once if the panel is visible, and otherwise leaves it. DelayRefreshTree does the same for a hidden panel, so a reported change while hidden just sets m_due rather than being lost. One private BuildDue does the real work and clears the flags. showEvent queues BuildDue when a build is due; a queued call runs before the posted paint and after children have shown, so a page that reloads the panel while showing still gets one build. GetModel becomes the read path that calls BuildDue first, and the readers go through it. GetCheckedChannels calls BuildDue once before its mask loop, and GetCurrentId calls GetModel only for its side effect. Because GetModel is const, it needs a const_cast. That is ugly but keeps the public signature.

Keeping a counter like m_builds and comparing it on show would still rebuild blindly and still miss readers, so a plain dirty flag is simpler and covers both paths. For events, the library thread still must not touch the widget. I replace m_shown with an atomic m_eventQueued that Update exchanges: the first event of a burst emits report_event and later ones are swallowed until onEventReport clears it on the UI thread. m_refreshPending still folds timer-driven rebuilds into one. The hideEvent override can go.

The keyword needs care. A reset used to clear the search box after building. Now the keyword is cleared when the reset is asked for, so a keyword typed between the request and the deferred build survives and is applied to the fresh tree. on_Filter stores m_filterText and filters the model only when no build is due, since BuildDue applies it afterwards. BuildDue must also filter when the model still holds an old filter text, so that an emptied keyword actually clears it. UncheckAll can return early when a reset build is due, because a fresh tree has no ticks. m_building guards against re-entry if a subclass's BuildTree reads the model through GetModel.

Separately, I am widening the per-rebuild cache. It becomes m_deviceKinds, holding type and deviceClass (both -1 when DevGetElement fails), filled in AddDeviceNode and on demand by deviceKindOf. deviceTypeOf keeps its meaning and a deviceClassOf sits beside it. The header comment and a protected TreeDue accessor document the lazy behaviour for subclasses and tests. Callers of GetModel elsewhere probably still need a look, since it now may build.

Tests should pin down several behaviours. A panel asked to rebuild while hidden does not build until shown, then builds exactly once. A visible ReloadTree builds immediately, and hide/show without changes builds nothing more. A panel read before ever showing builds once for the reader and not again. The tree, ticks and keyword result come out identical whether the panel was built by showing or by reading, and whether the keyword came before or after. A hidden panel's tree reflects library changes when read, and a burst still yields one rebuild.